Function and method names across the project mix PascalCase (Utf8ToWindows1252, ResolveSunSign, FormatStamp, ShowMessage, Settings) with camelCase test slots and Qt-style code. We want one naming convention, camelCase for functions and methods, everywhere, so the code reads consistently and matches the Qt APIs it sits beside.

Right now the free functions in the zelvorin namespace and the service and settings methods are PascalCase: Utf8ToWindows1252, Windows1252ToUtf8, DecodeSavedReading, ResolveSunSign, DecideReminder, and QtServices::ShowMessage. The Qt code around them, and our own test slots, are camelCase. I'm renaming every function and method to camelCase in one sweep rather than renaming only new code as it is touched. A partial rename would leave two styles side by side indefinitely. The renames are purely mechanical. Behaviour must not change, including the value_or fallback in the settings wrapper and the QSettings key format.

Overrides like value and setValue have to be renamed together with their base class declarations, or override stops compiling. Types and enums such as ReminderAction and MessageAnswer keep PascalCase. In this Windows-1252 test file, only the calls to the two conversion functions change, and the test slot names are already camelCase. The fuzz target, the sun-sign test and the reminder test need the same treatment. No new tests are needed: the existing round-trip, refusal and reminder tests compiling and passing is the check that nothing was missed or changed.